The GUI tests reach into the main window and its pages by calling their click handlers directly, for example mnuUtil_Click(0) and mnuUtil_Click(1) to open the rhumb-line and great-circle utilities. That skips the path a user takes and keeps those handlers tied to the test suite. The tests should drive the window the way a user does, through its named actions and buttons, and keep checking the same behaviour.

In this file the position-field tests open the utilities page by calling w.mnuUtil_Click with an index: 0 for the rhumb line, 1 for the great circle. The window already exposes its menu entries as named actions through w.Action. The actions here are probably "mnuUtilRL" and "mnuUtilGC", and triggering them goes through the same connection a menu click would use. So I replace each index call with a trigger on the matching action. Going through a user-visible entry point is better than keeping a public slot with an index whose meaning you have to remember. The rest of each test stays the same: the fields typed in, the stop-compute control's visibility and focus on mskLat_0.

One thing to watch is that triggering an action does nothing while it is disabled. If a test depends on an action being enabled, the test has to enable it first. One of the other suites doing the same conversion handles this for mnuAstroErase. The utilities actions are probably enabled at startup, but that still needs a check. This test should keep confirming that the RL page computes and flags its fields, and that the GC page's limiting latitude and waypoint interval compute nothing on entry.